When a save is cut off but manages to put the old bytes back, a later open still warns that old content was kept elsewhere. The file already holds exactly those bytes, so the warning is noise. Only copies whose content the file no longer holds should be reported. The permission tests must keep checking ownership and naming.

Until now, FindKeptCopies names every copy made since the file's last finished save that begins with the given head and passes the owner rules for its folder. I am making it also skip a copy whose bytes the file still holds. It does this by opening the target once and comparing the two files. In the scenarios of WritePermission, AUserWhoIsNotTheSuperuserIsJudgedByTheSystem, the cut-off save restored the old content. So plan.zkdr in both private and team would now match its copy. The search would return nothing, and the checks on who owns the copy, its mode, and how her open names it would lose their subject.

I don't want to weaken the filter or add a way around it for tests. Instead, each test should model a real crash in the middle of the write. A small helper, damage, opens the file read-write in binary mode, with no truncation, and overwrites its first two bytes with \1\3. The copies still begin with \1\2, which the team case passes as the head, but the file now differs from them. The helper runs before the copy is looked for in both blocks, and it needs <fstream>. The tests then pin down that a differing file still surfaces its copy, with the same ownership and rights as before.